In the main window, the "Sobre" menu item and the "Novidades" shortcut do nothing. The "Sobre" item should open the program's about window modally. The "Novidades" shortcut should show the news window. Users currently have no way to see version information or what is new.

Right now installWindows registers handlers on TFRMSEPRINCIPAL for entries such as MNREPARAMETRIZACAODOSISTEMA and the SBAGENDA shortcut. MNSOBRE and SBNOVIDADES have no handler, so clicking them has no effect. I'll register MNSOBRE through setModalWindow with a lambda that calls showAboutWindow(&window). I'll register SBNOVIDADES through setShortcutWindow with a lambda that calls showNewsWindow. I'm using the existing table mechanism instead of wiring signals in the main window itself, so all menu and shortcut behaviour stays in one place. Both helpers come from a new app/about_window.h, which has to be included and written with both functions.

The news window gets window.shortcut("SBNOVIDADES") passed in. I assume this is so it can change or anchor the shortcut button, but I should confirm what shortcut() returns when that name is missing. The lambdas capture window by reference, which is fine because the window owns these callbacks. A test should trigger each entry and check that the right window appears, and that the about window is modal.